When a job normalises loudness to a target, the optional check that decodes the result confirms only that it plays and has the right duration. It never confirms that the loudness came out as asked. A normalisation that silently fails goes unnoticed, so the result check should also measure the loudness and fail on a miss.

Today TOutputOptions carries CheckByDecoding, and a failed check makes the run fail with "Result check failed: ...". Nothing in the output options says what loudness the result should have, so the check after encoding has nothing to compare against. I'll add CheckLoudness, the integrated LUFS the result must land within 1 LU of. Its default is quiet NaN, meaning no loudness check, so every existing output stays unchecked without extra flags; that needs <limits>. I'll also add LoudnessLimited, because when a true-peak limiter holds the gain back the result legitimately measures below target, and only that undershoot should be allowed.

Elsewhere, the engine fills these from the loudness plan only when a gain is applied. A copied stream without "-af" takes no gain, so it is left unchecked. The check itself runs in CheckResult after a decode check passes. Tests should pin down three cases: NaN skips the check, a miss beyond 1 LU fails, and a limited result that undershoots passes while one that overshoots does not.